The card's picture path from the catalogue has to resolve only to a real file inside the card folder. Two cases are not yet covered by the tests. One is a path into a sibling folder whose name begins with the card folder's name, like "../cards/a.png". The other is a hidden file inside the folder. Both should give no picture, and the tests should pin that down so it cannot regress quietly.

The table-driven test in CardReadTest already covers a missing file, a folder, a path that climbs out with "../outside.png", and the map-file lookups. A naive containment check that compares path strings by prefix would accept "card/../cards/a.png", because "cards" starts with "card". A sibling folder named that way catches that mistake. A dot-prefixed file is a second case where the resolved file should probably not count as the card's picture. I am not certain yet that the resolving code rejects both cases, so it still needs a look, and a fix there if it does not.

In SetUp I create a "cards" folder next to "card" and write "cards/a.png" and "card/img/.hidden.png" with the same placeholder bytes as the other files. That way each file really exists, and only the path rule can reject it. The two new rows give no map file and expect an empty path, the same as "outside the card folder". Each case needs its own row so that a failure names the exact rule that broke.